The package tests and the parsedef file tests do not match the project's formatting style. One include sits in its own block away from the other standard headers. Several long assertions and array initialisers are laid out differently from what the formatter produces. The test sources should be brought into the house style so the formatting check passes and diffs stay clean. Behaviour must not change.

The package test file puts `<tuple>` in its own include group above `<filesystem>` and `<thread>`. The formatter sorts includes within a block, so `<tuple>` belongs in the same alphabetical group as the other two. In `TheLaterOfTwoXmlMembersIsParsed`, the `ASSERT_EQ` call with the nested `make` initialiser runs past the column limit. The formatter wants the trailing `0` argument moved onto its own line, aligned with the first argument just after the opening parenthesis. The `names` array in the hostile-member test is broken the other way: the formatter puts the whole brace list on one continuation line after the opening brace. In the parsedef file tests, the concatenated string argument to `t.write` needs a line break after `"w.xml",` so the pieces line up. The `is_package_name` cases table should be laid out as the formatter's column grid.

This is purely mechanical reformatting. I leave every string literal, expected value and test name byte-for-byte the same, so the tests assert exactly what they did before. I apply the formatter's output instead of hand-tuning, so later runs are stable. Nothing new needs testing. The existing suite should simply build and pass as before, and the formatting check should report no further changes.